The sparse LU package's numeric tolerances and limits are scattered. The checked-solve header defines its own residual-ratio limit and raise count. The tolerance helpers keep their own private copies of the default pivot tolerance and the raise steps. ORVK_INITSP writes 1e-4 literally. Nothing ties these copies together, and the reason behind each value is only partly written down. I want every such value to live in one place, documented with its reason, and every user to refer to that single definition, with no change to behaviour or results.

Right now the checked-solve header declares two inline constants in namespace orvika. One is kSparseRatioLimit, the 0.01 residual-ratio threshold. The other is kSparseMaxRaises, the limit of 2 on tolerance raises within one solve. checked_sparse_solve compares its raise counter against the second. The helpers file has its own anonymous-namespace copies of the pivot-tolerance thresholds and the default 1e-4, and it writes 1e-3 and 0.01 inline. ORVK_INITSP hard-codes 1e-4 for PIVTL1 and PIVTL2. These are the same facts stated in several places, so a future edit to one could quietly disagree with another.

I am moving all of them into a shared constants header under orvika::splu_k, one entry per value, each with a comment explaining why the value is what it is. In this header I drop the two local definitions, include the new header, and qualify the use in the raise test as splu_k::kSparseMaxRaises. I also update the doc comment that names the limit. I qualify explicitly instead of adding a using-directive because this is a header, and pulling the whole namespace into orvika for every includer would leak names like kDefaultPivotTol. The helpers .cpp can take a using-directive in its anonymous namespace, since that stays local to the file.

Anything else that referred to orvika::kSparseRatioLimit or orvika::kSparseMaxRaises unqualified will stop compiling. I still need to search for those uses, probably in the ratio check, and qualify them. Every value must stay bit-identical: 0.01, 2, 1e-4, 1.01e-4, 1.01e-3, 0.1 and 1.5. The raised targets 1e-3 and 0.01 must come out the same as the literals they replace. Tests should pin ORVK_INITSP's defaults, the exact outputs of sparse_raise_pivot_tolerances at and just above each threshold, and the fact that checked_sparse_solve stops after two raises.